The decal entries of the script ENTITY table don't fully work. Passing a texture name to ENTITY.SpawnStaticDecal has no effect: the decal keeps its definition's texture. ENTITY.ReloadDecalSystem re-reads the trail definitions from disk but leaves the decal definitions as they were, so edits to files under data/scripts/decals are not picked up until a restart. Both should behave as their names promise. The spawn, oriented-spawn, static-spawn, update and reload entries also need tests, so that scripted decals and live definition editing stay reliable.

The script bindings hand decal work to an effect-hooks object. Its placement calls already cast the entity to Decal and call PlaceOriented. SetDecalTexture, however, is an empty override that ignores both of its arguments, so a static decal never takes the texture the script names. ReloadDefinitions asks the renderer for the trail system and calls ReloadAll on it. It never looks for a decal system, so the ReloadDecalSystem entry, despite its name, only refreshes trails.

Both fixes belong in that hooks class, next to the trail handling. SetDecalTexture casts to Decal and calls SetTexture with a String made from the name. ReloadDefinitions first gets the decal system through GetDecalSystem and calls ReloadAll if one exists, then does the trails as before. I could push the reload or texture logic up into the binding layer, but the hooks already separate the bindings from the render effects. Keeping decals and trails together there keeps that separation. I need the include for the decal system header.

One edge case is a nil texture name. The expected behaviour is that the static definition's texture stays: the decal's own textureName is empty and its own texture pointer is null. I still need to check whether the binding skips SetDecalTexture for nil or passes it through. If it passes nil, building a String from a null pointer has to yield an empty name rather than fail. Another edge case is a missing target. A zero or unknown entity index for the mesh must make every spawn entry answer 0 rather than produce a decal.

The tests need a surface to place decals on, so I am adding a fixture derived from the renderer-backed effect fixture. It writes two decal definitions. scorch has Texture burn and Scale 1; static has Texture plain. It builds a flat 4 × 4 WorldMesh in z = 0 around the origin, made of two triangles, computes its bounds, sets packIndex to 0, adds it to the world and stores its index in the script global MESH.

One table-driven test covers the spawn entries: SpawnDecal, SpawnOrientedDecal, SpawnStaticDecal with 'spray', and SpawnStaticDecal with nil. For each, it checks that the decal got vertices, uses the expected definition, carries the expected decalScale, has the expected own texture name, has a texture pointer exactly when a name was given, and belongs to this world. The ninth SpawnDecal argument of 2 should become the scale; otherwise 1. After the table, it checks that unknown targets give 0.

An UpdateDecal test first passes a non-decal entity and expects nothing to move: the vertex count is unchanged and frame(3, 0) stays 0. It then passes the real decal and expects frame(3, 0) of 1 and frame(3, 1) of 1.5, with the vertex count dropping to 0. Finally, the existing trail reload test moves into the new fixture and becomes ReloadReadsDecalAndTrailDefinitionsAgain. It spawns a scorch decal next to the swoosh trail and rewrites scorch.ini with Scale 3. After the reload it expects the decal's type scale to read 3 and the trail width to read 2, confirming that the decal object sees the re-read definition in place.